The "Quotes" page's widgets and handlers sit directly on the main window: the quote list, room count, transmission labels, the Copy and Delete buttons, and the hidden email-status field. The window should hold that page as its own object, like the Rooms page already is. This keeps the main form manageable and lets the page be worked on alone.

Right now the customer page refresh in this file writes the header's EmailStatus into dbtxtEmailStatus and the RoomCount into lblRoomCt. Both are members of TMainForm, built by buildQuotesPage. After the move those fields belong to the Quotes page object, which the window keeps in its quotes member, so each bare use has to go through it. That means quotes->dbtxtEmailStatus and quotes->lblRoomCt. It also means this file needs the Quotes page header. I could keep forwarding pointers on the window so this file would not change, but that would keep two owners for the same widgets. Rooms already goes through rooms->, so going through quotes-> matches what is there.

The refresh logic itself stays as it is: empty strings when there is no row, and the status still goes to dbEmailStatus as well. Elsewhere, pScaleForm, pSetGridColumns and showRoomCount need the same indirection. The window also takes on pageEnabled and the forwarded handlers. A test should check that refreshing a customer with a set EmailStatus and RoomCount fills the page's hidden field and label. With no row, both should be cleared. It should also check that the Faxed and Transmitted labels still follow the status change.